Evaluating a compiled arithmetic formula over and over costs more than it should. Every number and every variable is copied into a working register before an operator can use it, and every step carries the full failure bookkeeping, even though most evaluations never fail. I want ordinary (not whole-number) formulas to evaluate noticeably faster. Results must not change: any evaluation that would fail has to fail exactly as it does today, with the same failure number and cause. This matters because the same formula is typically evaluated many times against changing variable values.

Today Program::Run interprets the step list on an operand stack. Constant and Variable steps write a value into a register, and Binary and Unary steps then read from those registers. Each step goes through machinery that reports a failure into a RunResult. Numbers read by the compiler go through EnterNumber, which is out of line and checks Whole on every call, although the usual case just returns the number.

The copies into registers are pure overhead, and so is the failure reporting when nothing fails. I plan to translate a Program once into a second form. In it, each operator step reads its operands from wherever they already live: an earlier register, a formula constant or a variable slot. All three sit in one flat file laid out as registers, then constants, then the variables. The fast path never builds a failure. When a step would fail, it returns false, and the caller reruns the exact Program, which produces the proper failure. That keeps the failure rules in one place instead of copying them.

To build it, I walk the steps and track, for each register, a tagged code telling where its value is now. The kind goes in the top two bits. A Constant step appends to constants. A Variable step records its slot and sets a bit in a slots mask. A Binary or Unary step emits a fast step from the current codes, with a unary step reading its own dst, and afterwards that register refers to itself. Return records the result's code. Register codes start at constant 0, which holds 0.0. Real indices depend on the final constant count, so I keep the codes in a side vector and fix the indices in a second pass. A Fail step makes the program unusable, since it always fails. So does any Whole rule, because rounding and range checks are the exact path's business. The file lives on the stack, so registers plus constants plus kVariableSlots above kMostOperands (480) also make it unusable.

At run time, the fast path refuses when any used slot is in variables.unreadable. It then copies only the used variables by walking the mask with countr_zero. Plus, Minus, Times, Divide, Max and Min are handled inline. Division by zero returns false, and every other op goes through ApplyUnary or ApplyBinary, with EvaluationFailure caught. Any non-finite result returns false. Max keeps x when x >= y, and Min keeps x only when x < y. I still need to confirm that these match what ApplyBinary does, including for signed zeros.

Alongside this, the header gains the new struct. EnterNumber becomes an inline wrapper over a new EnterWholeNumber, so the plain case costs nothing in the compiler's number reading. Compilation builds the fast form right after the program. The formula then uses it directly when it is usable and the text limits allow. This file also needs <bit> and the VariableTable header.

Tests should check that fast and exact evaluation agree on values across a spread of formulas, including unary operators and programs whose result is a bare constant or variable. Division by zero, overflow to infinity, failing unary or binary ops and unreadable variables must all come out with the exact path's failure. Whole-number programs, always-failing programs and programs over the operand limit must be marked unusable. Max and Min with equal operands should pin which operand wins.